When saving a whole file fails part-way, for example because the disk fills up, the caller cannot count on a clear failure and may be left with a damaged or half-written file or a stray leftover next to it. Saving should report the failure and leave the previous file byte-for-byte intact, with no leftovers, so a failed save never destroys what the user already had.

Several places write whole files, such as settings and other saved state, and they should all go through the WriteWholeFile helper in core/savefile.h, which returns an empty string on success and a reason otherwise. The guarantee I want is that a short write is never silently accepted. The old contents must survive, and nothing else may be left behind. Writing to a temporary beside the target and renaming it over the target only after every write and the final flush succeed gives exactly that. If anything fails, the temporary is removed and the reason is returned. Whether every caller actually routes through this helper still needs a look.

To test it I need a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 and then writing 8 KiB does this: the write stops at the limit, and ignoring SIGXFSZ makes it return an error instead of killing the test process. I restore both the limit and the signal handler right after the call and before any expectation, so a failing check cannot leave the process crippled. The 12-byte original is well under the limit, so the limit only affects the new write. The test should pin down three things: the returned reason is non-empty, ReadAll still gives "old contents", and the directory holds only keep.bin, with no temporary matching keep.bin* left over.